When a top-level window moves, resizes, shows, hides or changes stacking, the whole screen is recomposed. A window that slides under a still mouse cursor also gets no mouse message and no cursor update. Only the affected screen areas should be redrawn, and the window now under the cursor should be told.

Today SetWindowPos calls detail::MarkScreenDirty whenever the window is top-level. That forces a full recomposition even when the window only occupies a small area. The desktop can now track a damage region next to the full-dirty flag. So for a top-level change I mark the old rectangle and the new rectangle as damaged. Together they cover both what was uncovered and where the window now sits. Child windows keep going through the parent-invalidation path further down.

The second gap is hit-testing. Nothing re-evaluates which window is under the cursor when windows move and the mouse stays still. I call detail::RecheckWindowUnderCursor, which only sets a pending flag. That call happens when the window moved or was sized, when SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED is set, or when SWP_NOZORDER is absent. Setting a flag rather than routing a message right away means several SetWindowPos calls collapse into one synthetic move, and the input queue emits it later. A test should move a window under a parked cursor and expect exactly one WM_SETCURSOR and move pair. A second test should confirm that nothing happens before any real mouse event has been seen.